The worker thread that runs peer-to-peer objects is more complicated than it needs to be. It waits in epoll on descriptors named by queue items, plus an eventfd, and keeps an epoll set in sync with those items. That ties the engine to Linux and to a platform wake-descriptor helper. It also adds bookkeeping that is hard to get right, such as descriptor numbers being reused by another item. I want a plain, portable worker that ticks its children at a fixed short interval. It should still respond quickly, well inside that interval, when another thread posts a command to one of its objects.

Right now tBaseThread builds its wait in NextWaitMs. On each pass it walks every active child's queue. Items with an Fd go into a wanted list. Every-pass items cap the wait at kTickMs. Interval items compute their due time. Watch then diffs that list against watched_ and issues EPOLL_CTL_ADD and DEL calls, and the eventfd in wake_ is registered once in the constructor. All of this only ever shortens a wait that is already capped at kTickMs, because objects that override Tick, and test clocks, need a tick anyway. So the descriptor machinery buys slightly lower latency for readable sockets. It costs an epoll dependency, a platform include, and the fiddly per-pass sync, including the case the Watch comment describes where a descriptor number moves to another item.

My plan is to drop epoll entirely. The worker will tick every kTickMs, and the pause between passes will be a condition variable wait on wake_cv_, guarded by wake_mutex_ and a wake_ flag. Wake sets the flag under the mutex and notifies. Because the flag is checked as a predicate, a post that lands before the worker starts waiting is not lost. I considered keeping NextWaitMs just to shorten waits for near-due timers, but the cap at kTickMs already bounds that. Keeping it would mean scanning every queue under both locks on every pass for little gain.

Some behaviour needs care. Wake still returns early on the worker thread itself, so a pass that posts to its own objects waits for the next tick, as it does today. Stop sets terminated_, requests stop and then calls Wake. Stop runs from another thread, so it gets past the IsWorkerThread check, and the wait's predicate should also look at the stop token so the join returns promptly. Socket readiness is no longer announced by the kernel. Readers now poll on every-pass items, so socket latency becomes up to one tick. That is acceptable given the existing cap.

Beyond this header, tCmdQueItem loses its Fd field. Anything that sets it, probably the network code that creates socket-reading items, has to stop doing so, and that still needs a look. LastWake, tWake and Passes go away too, so any tests or diagnostics that read them need rewriting. The .cpp file loses its epoll and unistd includes, the constructor's epoll setup and the destructor's close. The new Execute loop also needs to clear wake_ before each pass.

Tests should pin down three things. A command posted from another thread runs well before a tick would otherwise elapse. Stop returns quickly even while the worker is mid-wait. An item with a nonzero Interval still runs on schedule when a test clock is advanced without any post.